Under JACK, the program connects only its two audio ports, and only to playback, while its MIDI beat port starts unconnected every time. We also want a MIDI beat clock output. Every port's connections, whatever the user made them, should come back on the next run, because rewiring by hand each session is tedious.

Today the JACK back end registers out_left, out_right and beat. When connectPorts and audioPorts are both set it calls connectPlayback, and that is its only wiring. I am adding a clock MIDI port and a port-connect callback, and I am replacing connectPlayback with a restoreConnections step that covers every port. The saved state has to live somewhere that lasts between runs, so I am giving the settings file a [Jack] group. It holds one TextSetting per port: Beat, Clock, OutLeft and OutRight. Each value is the full names of the connected ports, one per line, with a length limit of 16384 so that a long list still fits. The program keeps these values itself. The back end receives them through the sound config as keptConnections.

I considered saving on every connect callback, but a client that quits gets disconnected first. That would wipe its ports from the saved list. So I only save a connection once it has stood for kConnectionsSettle, 250 ms. The --no-connect help text now covers all ports. Tests should check that the clock port carries clock messages and that restored connections match the ones last kept.